The substitute-time dialog cannot print its calculation on the protocol printer, even though one is set up. Disabled "Ersatzzeit"/"Handzeit" entries give their reason only as a tooltip, not in the status bar. The dialog should print, and the disabled entries should explain themselves everywhere.

In SubstituteTimeCommand::calculate the SubstituteTimeDialog gets its input, time format, file dialogs, hand-time flag and parent. It never learns which printer holds the protocol, so it has nothing to print on. The command only reaches the main form through its Hooks, so I am adding a printers hook that returns a PrinterSetup pointer, null while there is none. The main form supplies it from m_printPreview. Before I call setPrinting I check that the hook itself is set and pass null if it is not. That way a Hooks built without a printer, as tests probably do, keeps working, and the dialog has to cope with a null printer anyway. Reaching into the main form directly would tie the command to it.

In refreshCompetitorEntries each entry gets the same hint as its tooltip and its status tip. That means hovering a disabled competitor entry in the popup shows why it is disabled in the status bar too. The main form also turns on tooltips for those popups and for Stoppuhr. A test should check that the dialog still runs when the printers hook returns null. The journal test checks that a substitute entry's calculation can be read back.